Variable groups like "A, B, C: SomeLongType" currently give every name its own full copy of the declaration text and its own set of resolved words. With long declarations this wastes memory. The names of a group should share one declaration part, read and resolved once, while pages and the model output still show every name's full, linked declaration.

Today ApplyReading does two jobs in one step. It ORs the reading's hints into the item and builds item.Tokens with TDeclTokens::Make. Unless all_roles is set, Make keeps only the own-name and reference spans. The parser is about to build group members differently: the shared tail of "A, B: T" is read once. Its tokens belong to the group, not to one item. So I need the token-building half alone, without touching an item. I'm splitting it out as KeptTokens, returning the TDeclTokens*, and ApplyReading calls it so its behaviour stays the same. I'm not copying the lambda into the parser, because a second copy of the "only what pages link" rule could drift.

Other code has to follow. The resolver, the HTML writer and the model writer walk the declaration in parts. Shared tokens get marked as resolved so later group members skip them. The model writer now flushes after each item. Tests should check two things: every group name still shows its full declaration with linked references, and a shared tail's references are resolved once and then reused.